When the saved queue file is damaged, restoring at startup quietly returns nothing. The next save overwrites the unreadable file, so its contents are lost and the user is never told. Keep the damaged file aside under a new name so the user can be told and nothing is destroyed.

Right now QueueKeeper::restore() calls readQueue(m_file). If that yields nothing, it returns std::nullopt at once. There are two reasons this can happen. The file may simply not exist, which is the normal first start. Or the file may exist but fail to parse, for example when it has the right header but no queue after it. The code treats both cases the same, so a damaged file sits where the next save will land on it.

In the failure branch I'll check QFileInfo(m_file).isFile(), so an absent file stays a quiet no-op. If the file is there, I rename it to the same path plus ".damaged-" and a "yyyy-MM-dd-HHmmss" timestamp, so repeated failures don't collide. I only record the new path in m_setAside if QFile::rename succeeds. The UI can then report where the file went, and that part still needs wiring up. The test should write a bad file and restore it. It should check that the file was moved aside and that the window says so.